Scripts sent to the running program over the D-Bus automation service cannot reach the window's document: ztDocument and ztActivePage have nothing behind them, so a call like ztDocument.GetPagesSubtree() fails. Scripts in the console already work on the window's document. Automation calls should work on the same document so that external clients can read and change it.

Right now StartAutomationFor passes StartAutomation only the frame, the error slot and the call hook that turns automatic link marking off during a call. The automation object builds its own script host and adds the bridge and forms extensions, but it never gives the host an environment. That is why ztDocument has no document. The console probably uses CZTWindowScriptEnvironment for the frame. I'll build that same environment here, so the calls and the console see the document the same way.

StartAutomation gains an optional unique_ptr to the environment. CZTAutomation owns it and hands the host a raw pointer, and only does that when the pointer is non-null. The environment is declared before host_, so it outlives the host. Scripting is a build option, so the environment is made only under ZT_HAVE_SCRIPT, nested inside ZT_HAVE_AUTOMATION. Without scripting, a null pointer goes through, which keeps the old no-document behaviour. The header now needs script/environment.h. A test should send a gdbus call that reads ztDocument.GetPagesSubtree().length and expect true, not an error.